The five default report colours (report, headline, legend, table, border) are hard-coded in two places: when a new collection gets its defaults and when the collection reader sets its defaults. They can drift apart. Keep one source of truth for these defaults. Also, the catalogue-loading header lives under the UI tree but belongs with file handling.

Right now frmMain::applyNewCollectionDefaults and CollectionReader::setDefaults each call five setters with the same literals: #E2E2E2, #D7D7EC, #BCBCDE, #E9E9F3 and #8F8F8F. If someone changes one list and forgets the other, a new collection and a freshly read one start with different report colours. I will add Data::setDefaultReportColours, which writes the five members directly, and call it from both places. That is better than a shared constant table used by each caller, because Data owns these fields. ReportsTableSetsColour stays a separate call in the reader. It is not in the new-collection path, so I leave it out of the helper and do not change behaviour.

Separately, catalogueloading.h moves to files/cataloguefiles.h. I have to update every include of it: this file, the moved source itself, and the command-line entry file. Other includers probably need a grep. A test should check that after either default path, all five colour getters return exactly these values.